Insert Object on a cover face hands whatever file the face names to the desktop's default opener when no editor is configured. That file can be a script (even one named like a .png), a desktop entry, a folder or a missing file, and the opener may launch it instead of opening a picture. Only a real picture file should go to the desktop. Otherwise the user should get a message naming the file, and nothing should open. A user-chosen editor should still receive any file.

Today mnuInsertObject_Click just calls ActiveCover->EditarObjeto() and lets it pass the face's file on, with no check on what the file is. I am adding the check in the window, before EditarObjeto runs. When platform::editorPath() is set, I skip the check, because the user named that editor and it gets whatever the face holds. When no editor is set, I take the face from Position(), its file from filePicture, and make the path absolute with QFileInfo, the same way EditarObjeto will pass it on. That path goes to the existing mayHandToDesktop, which probably shows string 1382 and the path and returns false for anything that isn't a picture. Some cases stay with EditarObjeto, which either reports them or does nothing: no frmCover window, a face index outside the valid range, an empty file name, or an image area with no picture.

The tests need to cover these rows: a script, a script named photo.png, a desktop entry, a missing file and a folder. Each should produce exactly one message with title ORVLA and an Ok button. No URL should be opened, and busyDepth should be back to 0. After that, with an editor set, the editor should be called with the arguments "1" and the path. The existing test for a relative file name now has to create a real picture and change into its folder, because the file is now checked.